The chart misbehaves on sample data that no drive sends but a saved file can hold. Examples are a subnormal value range such as 0 and 1.5e-323, NaN, infinities, DBL_MAX, and DBL_MAX mixed with a tiny value. Several painting paths turn doubles into ints with a plain cast. When the result is huge or NaN, that cast is undefined or produces absurd coordinates. The trigger level mark also accepts any positive range, including subnormal ones. Every pixel the chart computes should be a finite, bounded int, on screen and on a print target, whatever the data holds.

Today the scroll bar page, the scroll position, the overview's green window edges, the cursor offset in cursor_fit, and the trigger mark's x and y all convert a double to int with int(...) or int32_t(...). Some of these wrap std::trunc first and some clamp first. The overview casts x0 and x1 directly, but those are already clamped to [0, blue], so they are the least exposed. The trigger level path divides by range after only checking positive(range). The y division by range and the x division by span can yield values far outside int, or NaN if an operand is NaN. Converting such a double to int is undefined behaviour, and in practice it gives garbage pixels.

The root cause is that there is no single place that turns a computed double into a drawing coordinate. I want one helper, Diagramx_int, that every conversion passes through. It maps NaN to 0, clamps to ±POINT_LIMIT (1048576, already a constant used for points), and truncates toward zero. That keeps the truncation semantics the sites already use. I could instead add isfinite checks before each cast, but the sites differ in shape and a missed one stays undefined. A single function is easier to audit, and the tick code in the other file already calls it for the exponent and the label limit.

Bounding the int is not enough for the trigger level, because a subnormal range still produces nonsense y positions. Value ticks also fail on such ranges. I'll add Diagramx_range_drawable, meaning finite and at least MIN_RANGE, where MIN_RANGE is the smallest normal double times 1e10. That choice keeps the tick step a normal double for any sane label count. The trigger mark uses this predicate in place of positive(range), and channel_scale_ok and Diagramx_value_ticks use it too, so "drawable" means the same thing everywhere.

Some edge cases need care. In Scroll_update the old code clamped as doubles to [0, CHART_SCROLL_MAX]. Now I clamp the int result to 0..CHART_SCROLL_MAX. That only matches the old behaviour if CHART_SCROLL_MAX is no larger than POINT_LIMIT, which I still need to check. For page, std::max(1, …) stays. In cursor_fit the old clamp to [0, pixels] becomes an int clamp after conversion, so NaN now gives 0 explicitly. Previously a NaN passing through std::clamp could come out as NaN before the cast.

Tests should pin the helper's behaviour indirectly through painting. For subnormal, NaN, infinite, DBL_MAX and mixed-sign DBL_MAX samples, turn on both cursors and trigger marks. Redraw and check that grid pixels lie between the plot top and plot_bottom. Then paint on a QImage-backed print target. The value tick test should also cover a subnormal range with few labels and ±DBL_MAX, both giving step 0 and an empty format. Automatic scaling should widen a subnormal range the same way it widens a zero one.